When a report's data file gets cut short after the report is opened, the loader should not fail or lose the rest. It should keep every whole record it can read, report the problem once, and load the following files with their correct record numbers.

A report is written as several counted data files. A file that has vanished already ends the loader with one message. A file that is still there but shorter than its count is a different case. I need to check how the loader handles a read that runs out mid-record. I suspect it either gives up on the whole load or carries its running position into the next file. That would shift that file's record numbers down.

The fix is to treat short data as the end of that file only. The loader keeps the whole records it got, drops the trailing partial bytes, and reports it once. Each later file then starts at its own first record number, not at the count actually read. I also need to check where that message is counted so that Load returns 1.

The test writes two files of 100 records and truncates the first after 60 records plus 8 stray bytes. It then expects rows 0–59 followed by 100–199.